A stored wall-clock time that the desk's local clock skips, such as 02:30 on a spring-forward night, is not rendered in the usual ISO form (date, 'T', HH:mm:ss) and comes out differently from its neighbours. It should come out the same as any other stored time, exactly as written.

For a string value, wallClockText parses "yyyy-MM-dd HH:mm" with QDateTime::fromString, which builds a local date-time. A time inside a daylight-saving gap probably does not stand as a valid local QDateTime, so isValid() fails and the raw text goes back instead of the ISO form. The stored value has no zone, so it should never meet the local clock at all. The appointment reader in the other file is moving to the same idea for the same reason. Rather than switch to a UTC or zoned QDateTime, I parse the first ten characters as an ISO QDate and the rest as a QTime with "HH:mm", and I format the two parts myself.

I accept the time only when the text is exactly 16 characters long with a space at index 10. Any other shape, or an invalid date or time, still returns the text unchanged, as it does today. The branch that already holds a QDateTime stays as it is. A test should check that "2026-03-08 02:30" comes out as 2026-03-08T02:30:00, and that malformed text passes through untouched.